When the robot drives back to the racing line during recovery, it pulls away too hard. It opens the throttle as far as speed control asks, even from rest, and keeps driving while the front wheel is lifted. It also steers hard against a front wheel that is sliding or off the ground. Recovery should pull away gently, and in these cases it should leave steering to the bike, as normal driving does.

Right now autopilot_recovery_drive sets steer straight from 2 * (in.roll_rate - rate), clamped to ±1, and then lets autopilot_speed_control choose the throttle with no limit. So from a standstill it can open fully and wheelie. With the front wheel off the ground or sliding, it still steers hard, which does nothing useful or makes the slide worse. The comment I'm adding says normal driving already yields to in.steering_response in these cases, so I'll do the same here. I'll blend from steering_response to the roll-rate command using a weight. The weight is zero when front_touch is false, and it is (4 - front_slide)/4 clamped to 0..1 otherwise, so the blend fades out as the slide grows.

For throttle I'll cap the value at a half-open constant after speed control runs. That keeps braking and all the logic inside speed control as it is. I'll force the throttle to zero when the rear wheel is touching and the front is not, so a wheelie closes it.

The test sets steering_response to 0.25 and checks three cases. From rest with the front down, the throttle is in (0, 0.5]. With the front lifted, the throttle is 0 and steer equals 0.25. With a slide of 8, steer equals 0.25, and the controls stay sound.